The customer-data import reports its failure statuses (file not opened, seek failed, read failure, no customer left) through private constants in an internal header. Callers of the library cannot check them by name. These statuses should be part of Vostrin.h's published status codes, under their VOSTRIN_ names.

Today the builder header declares kCustomerFileNotOpened, kCustomerSeekFailed, kCustomerReadException and kNoCustomerLeft as constexpr ints inside TVostrin. OpenCustomerFileAt, ReadCustomerPages, CGeneral, the envelope and Pellis builders and PrintCustomerPortion all return them. A caller only sees bare numbers such as -2001 or -9000, with no published name to compare against. I'll drop the private constants, include Vostrin.h in that header and switch every return site to VOSTRIN_CUSTOMER_FILE_NOT_OPENED, VOSTRIN_CUSTOMER_SEEK_FAILED, VOSTRIN_CUSTOMER_READ_FAILED and VOSTRIN_NO_CUSTOMER_LEFT. I'll keep one set of names rather than aliasing the old ones, so nothing can drift.

The lambdas passed to ReadCustomerPages mix `return 0` with these codes. The public codes are probably not plain int, so deduction could fail. I'll give every such lambda an explicit `-> int`, including CQuenta's and CMorrow's. CGeneral must still turn a seek failure into no-customer-left. The tests should pin each path to its named code, and check that a failed call leaves the position at -5.